The test support header for disk-touching tests does not compile on Windows. It pulls in POSIX-only headers and makes scratch folders with mkdtemp, so the document and error tests cannot build there. It should build and give each test a fresh scratch folder on Windows. The POSIX-only helpers for dropping privileges, limits and small mounts should stay available on POSIX, since the POSIX-specific tests still use them.

Right now TempDir builds a template under fs::temp_directory_path() and hands it to mkdtemp, then opens the folder to everyone with fs::permissions. The header also unconditionally includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h, and defines RunUnprivileged and the SmallFilesystem mount helper, which rely on fork, setuid and mount. None of that exists on Windows. The tests that need those helpers are already being fenced with _WIN32 guards elsewhere, so I can guard the POSIX headers and everything from RunUnprivileged through the end of SmallFilesystem the same way and keep the header usable.

On Windows there is no mkdtemp, so I make the name myself. I use a stamp from the file_time_type clock and a static serial, and I loop until fs::create_directory returns true. That function returns false when the folder already exists, so a name clash only makes the loop try the next serial. It never reuses a folder. I still call fs::permissions afterwards, and on Windows that mostly does nothing harmful. ListDir calls std::sort, and the only reason it compiled before was probably that the POSIX headers pulled in algorithm indirectly. I include algorithm explicitly now. The thing to check is that two TempDirs made in a row get distinct, empty, existing folders.